Several memory tests put a gtest assertion macro as the bare body of an `if` or `for`, with no braces. Compilers can warn about these as dangling-else or ambiguous-else cases, because the macros expand into their own if/else. That makes builds with strict warnings noisy or failing, and it makes the intended control flow harder to read. Each conditional or looped assertion should have an explicit scope, and the tests should behave exactly as they do today.

In the memory tests there are three places where EXPECT_LE or EXPECT_EQ is the direct statement of a bare `if`. One of them sits inside a bare `for`, with an `if` nested under it. gtest's EXPECT macros expand into an if/else construct of their own. Compilers such as GCC and Clang flag the unbraced pattern as a possible dangling else, so builds with -Werror (or simply noisy ones) trip on these tests. The logic is right as written. It just leans on how the macro happens to be built.

The narrow fix is to put braces around each such body: the `series_frames().size() == 2` check, the `for` over `series_frames()` together with its inner `before[0]`/`before[1]` filter, and the `!frees` check. I could instead switch the conditions into the assertions themselves, for example folding the condition into an `||`. That would change the failure messages and blur what each test means, so braces are cleaner. They keep the conditions, bounds and streamed `<< frees` context exactly as they are.

Nothing in the semantics changes. The same comparisons run under the same conditions, and the tolerances stay the same, including `least_room() + 100024 + arena::PAGE_SIZE` and `least_room() + FRAME_GRAIN`. Elsewhere in the file there may be other unbraced assertions worth a look. Other test files may have the same pattern too. No new test is needed. What needs checking is that the suite compiles cleanly with warnings enabled and that these three tests still pass as before.